The config document reads "DinoSettings" and "PlayerNotices", but nothing of an "Announcements" object beside them, nor the top-level "Bypass" list of players' unique ids. The plugin needs both to send timed announcements and to let chosen players past every gate. So the parsed document should hold them, including each element of the arrays they carry.

Today the document holds the top level's members as ByMember<kTopMembers, Value>, and it keeps "DinoSettings" as lists and "PlayerNotices" as NoticeMembers. A Value keeps an array only by its kind and start, so it loses the elements of "Bypass" and "RemindBefore". For those the tables gain Kept::elements. I want a slot type that is a Value plus a vector of element Values: MemberValue. That lets a member whose value turns out not to be an array still land in the Value part as before. I use it for the top level and for a new AnnouncementMembers keyed by kAnnouncementMembers. Widening every level's slot instead would make the notice and settings slots carry a vector they never use.

The reader has to keep things consistent. Its slot(), unknown_of() and clear() need announcements cases, plus an accessor for the elements of the top and announcements levels. A static_assert keeps Kept::elements confined to those two levels. The test that builds every member should write each elements member as a one-element array and expect exactly one element holding the right value. It should also descend into announcements alongside notices.